Saving a scene gets slow when a camera or light has a look turn beside its own keys and other items are written under it. Every pose keyed under such an item asks at each frame whether that item is keyed from its look, and what single scale its look turn takes in. Each answer rescans the item's keys, so the cost grows with frames times keys for every child. Neither answer changes during one save. Saving should get much faster on such scenes, and the written file must stay exactly the same as it is today.

Today `OneLookScale` walks the record's keys to decide whether they scale it alike along every axis, and whether that scale holds at all times. `LooksOffItsKeys` does its own full check: it looks at `turns_`, the no-keys flag and `ViewedCamera`, then tests whether straight lines of the angles hold. It probably also calls `OneLookScale`. `SaveObjects` already calls `OneLookScale` once per entry in `turns_` and bends the turn with `LookTurn`. Poses under a bent look then call these checks again at every frame, and I believe that repeat is the hot path. The cause is simply recomputing a per-save fact inside a per-frame loop.

I will keep the scanning logic unchanged and rename it `ScanLookScale` and `ScanLooksOffItsKeys`. Their results go into `lookScales_` and `lookKeyed_`, which are filled once in `SaveObjects` and cleared with the other per-save maps. The public names then become lookups, so no caller changes. Order matters. The scale scan for every turn has to finish, and `LookTurn` has to adjust the turn, before any off-keys scan runs. The off-keys scan likely reads both the bent turn and `OneLookScale`'s cached answer. That is why it needs a second loop over `turns_` and can't share the first one. Memoizing lazily at each call would also work, but the methods are const. Filling both maps up front keeps the order explicit and the behaviour simple to reason about.

One edge case is a record with no look turn. The cached `OneLookScale` now reports 1 and true for it, where the old version would have scanned its keys. I still need to check that no caller asks about such a record and relied on a false. `LooksOffItsKeys` keeps returning false for null or unlisted records, as it did before. A test should save a scene with a bent-look camera that carries several keyed items and compare the output byte for byte against the current writer. It should include a case where no single look scale holds, and a case with uneven axis scaling on a carrier.